Some ZOL files hold CRC fields that are not four hex digits: "0x0007", an empty field, eight digits, even "crc?". The viewer throws these lines away as configuration lines, or calls them "too long" when they pass the configuration length, though they are well under the record limit. Real data goes missing and the line counts mislead. A line should count as a record when it has the layout's field count and a real DATE TIME, whatever its CRC field holds. Lines that are not records should be named for what they most resemble, and "too long" should keep its meaning.

Today ClassifyLine filters blank and header lines. Then it asks HasRecordShape whether the line opens with four hex digits and the ", " separator. Only lines that pass go to RecordKind. Everything else becomes kConfig if it is no longer than kMaxConfigLength, and kTooLong otherwise. RecordKind returns kUnlabeled when there is no layout. It returns kCut when the field count is wrong, and kBadTime when the time column is missing or unparsable. So the CRC field's spelling decides whether a line gets looked at as a record at all. That is the cause: nothing fixes what the ZOL writes there. A line of 26 good fields with "0x0007" up front ends up as config or as "too long".

I could widen HasRecordShape to accept a 0x prefix or more digits. But that only chases the next variant, and an empty CRC field would still slip through. I'd rather let the fields themselves decide. I'll drop the prefix test and send every non-blank, non-header line to RecordKind. It splits on the separator. When a layout is known and the field count matches, ParseDateTime on the time column settles it: a real time makes a record, anything else makes kBadTime. A negative timeColumn also gives kBadTime, as it does now.

Lines that fail need names that mean something. If the field at the time column has the DATE TIME digit shape, the line is a damaged or unlabelled record. It becomes kCut with a layout and kUnlabeled without one. Without a layout I have no time column, so I'll use column 2, where both sensor kinds keep DATE TIME. The shape check is the digit-pattern loop now inside ParseDateTime. I'll move it into a helper that both use. The shape alone is enough here: "2024/05/01 10:99:00" in a short line should still read as cut, not as config. A line with no time shape is kConfig up to kMaxConfigLength. Past that it gets a new kind, kStray, instead of kTooLong. kTooLong should keep meaning longer than any record. That case is probably still caught before this point, for lines over kMaxRecordLength, and I should confirm it is.

Edge cases follow from the new design. Configuration lines such as "CFG,FIRMWARE,..." have no ", " separator, so they split into one field. A time column past the end is treated as no shape, and the bounds check must allow for that. Trailing spaces after a full record form part of the last field, so the count still matches. A line cut short keeps its time field and reads as kCut. Any line that ends up not a record must clear out.fields, so no stale views into the line survive for callers.

Other pieces have to follow. LineKind gains kStray, and the comments on kCut, kBadTime and kUnlabeled need rewording around the time field rather than the prefix. The Count switch in the scanner needs a case that bumps a stray counter, and LineCounts needs that field. Anything else that switches on LineKind needs a look too. The fuzz target can check a stronger invariant: for every record, ParseDateTime of its time field equals parsed.time.

Tests should cover several CRC spellings: "0x0007", empty, eight digits and "crc?", each with a good record body, plus one padded with spaces. All must be kRecord. Also cover a truncated body (kCut) and a time-shaped but impossible time in a short line (kCut). A long line without a time is kStray, and so is one just under kMaxRecordLength ending in "\r". Past the limit is still kTooLong. The same truncated body with no layout should be kUnlabeled. One parse should keep 26 fields, with "0x0007" first and the expected time. The existing over-config-length case moves from kTooLong to kStray.